The data rows for the clipboard take-back test are hard to read. Each row is a chain of streamed values that the formatter breaks across lines in uneven ways. Some rows keep the tag and the first value together and push the rest onto new lines. Others split in a different place. That makes it hard to see at a glance which pair of strings matches which expected result. I want every row to read the same way, as tag, given-away text, held text and outcome, so that reviewing the cases and adding new ones is easy.

Today the data function declares three columns: givenAway, held and cleared. It fills them with QTest::newRow(tag) followed by three streamed values. The formatter treats each chain as one long expression and wraps it according to its length. "a few words", "name from the name box", "more than was given" and "differs in case" end up with the held string alone on a continuation line. "CR LF copy of an LF text" and "paragraph separators" wrap in yet another pattern. The cases themselves are fine. Only the layout hides the structure.

I'll define a small local lambda, row, inside the data function. It takes the tag as const char*, the given-away and held strings as const QString&, and the bool. Its body performs the same newRow-and-stream. Each case then becomes one ordinary call, which the formatter lays out like any argument list. I considered a file-level helper or a macro, but a local lambda keeps the helper beside the only place that uses it and keeps the types explicit. The string literals convert to QString at the call, so the data matches what the columns declare. The behaviour must not change: same tags, same values, same order, and the existing comment stays above the false cases. The test function that consumes the rows is untouched. Nothing new needs pinning down beyond checking that all eight rows still run and pass.